When a process opens a model store and later forks without exec, the child inherits none of RocksDB's threads: not the thread pools and timer that the first opened store starts, and not a store's own writer. Writing to a store, or closing one opened for writing, waits on those threads. Today a child can still open or create a store for writing, or keep using a store object it inherited, and it can then hang or misbehave. Such a child should instead get a clear IO error for any opening for writing, any creation, and any use of an inherited store object, while read-only opening keeps working.

Right now the lock registry keeps a map of held LOCK files under a mutex. Its fork handlers lock the holdings before a fork and unlock them afterwards. In the child, drop_inherited_locks closes every inherited lock descriptor and then releases the mutex. The child has no record of having been forked after a store was opened. store_lock_file_system::LockFile therefore takes the lock and lets RocksDB go on to open for writing, even though the background threads that writing waits for do not exist in the child.

I need a count of forks without exec since a store was opened, and it has to carry down through grandchildren. A plain "forked" flag is not enough, because a store the child opens and a grandchild inherits would not count as inherited. I'll add a stores_opened flag and set it in store_env. Every opening asks for store_env before RocksDB starts anything, so setting the flag there is early enough. Before setting it I call holdings_mutex(), which registers the fork handlers, so the child handler is guaranteed to run on any later fork. In drop_inherited_locks, if stores_opened is set, I increment forks_since_stores_opened_count. Because stores_opened is an ordinary global, a child copies it, so a grandchild is counted too. The count lives in the impl namespace and is declared in the header with an inline reader, so other code can check it with just a relaxed load.

I put the refusal in LockFile rather than checking at each open call. Every opening for writing and every creation takes the lock first, so refusing there catches them all before anything is made on disk, and read-only opening, which takes no lock, is left alone. The refusal comes before the descriptor-opening path, so no LOCK file descriptor is opened in the child at all.

Stores a child inherits are a separate case. Their objects should answer every use with inherited_store_refusal. That needs the store object to record forks_since_stores_opened() when it opens and compare it on each use. This happens in the store code, which I still need to look at and change. I define the refusal Status here so that its wording sits in the same file as the lock refusal's. Edge cases: a process that never opened a store can fork freely, since stores_opened stays false and the count stays 0. The flag uses relaxed ordering. That is probably fine, because the fork handler runs single-threaded in the child, and store_env happens before any RocksDB threads exist.

Tests should cover the following. After opening a store and forking, the child gets the exact "This process was forked without exec after a model store was opened" error when opening for writing or creating. The child can still open read-only. A grandchild is refused as well. A fork made before any store was opened leaves the count at 0 and writing works. An inherited store object returns the inherited-store error.